The main window's controls still carry opaque auto-generated names such as Label20, Button1, Edit1, StringGrid1, BitBtn1, Panel1 and ComboBox1. The grid's menu actions are named the same way (CopyToClipboard1, ShowDetails1, CopyCell1). The names say nothing about what each widget does, so tests and any tooling that find widgets by name are hard to read and easy to get wrong. Every control and menu action should get a name that describes its role, and the main-window tests should find widgets under those names. The set of controls, their layout, and their visibility rules per programmer type must stay the same.

The main-window test file finds every widget by object name. It keeps a table of all controls (kControlNames), checks each one sits inside the window, and checks the three grid-menu actions exist. Parameterised startup cases list which controls each programmer type shows or hides, with kAlwaysHidden added to every hidden list. The service-key cases list what each Ctrl+Shift+F-key reveals. Other tests click buttons or read labels directly. Today all of these use names like "Button4", "Label9", "ReadProgButton" and "editButton". A reader cannot tell from "Label17" versus "Panel1" that one is the whole-unit title and the other the whole-unit panel.

The names come from the widget model fields, which the widget builder binds by name (for example m.GroupBox1 and m.Panel1). So the real rename happens in the model, the builder and the controller, and this test file must follow exactly. I am replacing each name with its role. Label20 becomes StoredFileNameLabel, Edit1 becomes HexFileEdit, Button1 becomes BrowseHexButton, family becomes FamilyGroup, deviceList becomes DeviceCombo, StringGrid1 becomes SlotGrid, BitBtn1 becomes ShowDetailsButton, and Label9 becomes SlotStatusLabel. Panel1 and Label17 become WholeUnitPanel and WholeUnitTitle. Button4 and Button5 become ForceUpdateButton and LoadLotsButton. The F2 link-tuning controls become HalfDelaySpin, PageDelaySpin, LinkSpeedCombo and their captions. Mapping each old name exactly matters: a swap such as ProgCaption versus ProgCaption2 would still pass the "exists" test but break the visibility cases. ProgCaption becomes DescriptionEdit and ProgCaption2 becomes SelectedDescriptionEdit. Label13 becomes DescriptionSlotNumberLabel, and Label11 becomes SlotUseCountLabel. I am also writing the control table one name per line, so future edits show up cleanly.

The same rename touches a few other places. The data-flash reading code moves out of "contents": the include becomes the new slot-directory reader header, and the start-with-a-file test now reads into a SlotDirectory through ReadSlotDirectory instead of TProgramEntryList and ReadProgramList. The exception test overrides Window.ShowDetailsButton.OnClick instead of BitBtn1.OnClick. Elsewhere, TMainForm becomes MainWindowController, ui::MainWindow becomes MainWindowModel, and the top-level object name changes from MainForm to MainWindow. The slot-commands tests and the CLI setup use the same new names. Test data moves from "build" to "slot". Any other code that looks widgets up by string, such as screenshots, scripts or other test fixtures, still needs a search for the old literals. A stale name there would only fail at runtime.

I considered keeping the old object names and renaming only the C++ fields, or adding a name map. Both leave two vocabularies side by side. Renaming the model fields and the object names together keeps one name per control, and the builder already derives the object name from the model entry.

Edge cases are mostly about coverage. The count of entries in kControlNames should stay the same, so no control is dropped. Each startup case must keep the same sets of shown and hidden controls under the new names. Type 2 should still hide only FindNameButton beyond the always-hidden set. Type 3 should still hide LimitProgramsCheck together with the LED-repeat controls.

The tests themselves pin the behaviour. Every name in the table must resolve to a widget inside the window, and the three grid actions must resolve on the grid menu. Each type's visibility must match. Each service key must reveal its controls. ForceUpdateButton must toggle its text and the link's ForceUpdate flag. Reading through the renamed reader must still count three slots after a start with a file. If any lookup returns null, the rename missed a spot.